The fit-model test checks that the Effect Tests table, with one row per term, appears in the on-screen report. It does not check that the table also makes it into the exported PDF. I want the test to also confirm that the written report includes the Effect Tests with the correct values. An export could silently drop or garble that section.

The test RunOpensTheReportWithOneEffectTestPerTerm currently looks at the live report window. It checks that "Effect Tests" comes before "Parameter Estimates" among the section titles, and that the copy-table and export-CSV actions exist. Nothing reads back what exportReport writes, so a PDF missing the Effect Tests section, or one with wrong numbers, would still pass. I'll call exportReport on a file in the temporary dir and assert that it succeeds, reporting err on failure. Then I'll extract the text with pdftotext -layout and match it with a regular expression. The pattern is "Effect Tests" followed somewhere later by the A*C row, showing 2, 2 and 9.93964 separated by spaces.

A PDF library dependency just for the test would be heavier. pdftotext may not be installed everywhere, so I find it with QStandardPaths::findExecutable and GTEST_SKIP when it is missing. The skip comes after the on-screen checks and the export, so those still run. A wait limit of 20000 ms keeps a hung process from stalling the suite. The pattern has to allow any text, newlines included, between the heading and the row, plus flexible spacing from layout mode.